The calibration commands keep their own temperature and pressure hints as copies inside the update code, apart from where the actions are created. Each command should get its own hint back after a disabled spell, read from the one place that defines it, so the copies cannot drift apart.

Today MakeAction splits the "short|long" hint into tooltip and status tip and discards the original string. When a calibration command is disabled, its tooltip and status tip are overwritten with the reason. To restore them later, the update code keeps its own copies, kTermHint and kPressHint, which repeat text already passed to MakeAction. I will keep the full hint string on the action itself, as a dynamic property set in MakeAction. A small OwnHint accessor, declared next to SplitHint, returns it. Reading the current tooltip would not work, because by then it may already hold the reason.

With the hint on the action, ShowCalibrationCommand no longer needs a hint argument. It can take whether the menu is shown and fold that into the enabled state. An action not built through MakeAction gets an empty OwnHint, and the code should probably check that the calibration actions really are built through it. A test should pin down three things: OwnHint returns the exact string passed to MakeAction, the command shows the reason while blocked, and it shows the original tooltip and status tip again once unblocked.